In file mode, a check-point file that parses cleanly but is padded past 1 MiB should make the accuracy appraisal fail with RC_INPUT_FILE_FAILED and write no report. The user should also be told the file is too large, not be left with no reason.

CheckPointFault currently reads the whole file with getline up to the first NUL, with no bound on size. It then looks among the declared entries for one that is missing or not a number. Take three valid points followed by a megabyte of newlines. Every declared entry is fine, so it returns an empty string. The appraisal probably still fails, since the library seems to refuse text that large, but the user gets no explanation. The file is also loaded in full just to find a fault. I'll read at most 1 MiB plus one byte. If I get more than 1 MiB, I return a message saying the file holds more than 1 MiB, which is more than 500 check points ever take. Only after that do I cut the text at a NUL. That needs `<algorithm>` for std::min. Bounding getline alone would not tell me whether the file was oversized. The comparison is strict, so a file of exactly 1 MiB is still read.

The test runs with the valid "3 1 2 2" classes and three points padded with 1<<20 newlines. Newlines are otherwise harmless whitespace, so only the size can be at fault. It should expect RC_INPUT_FILE_FAILED, alongside the existing failures in FileModeFailuresWriteNoReport.